An update run drops messages. Anything reported while the arguments are checked, or when a step is refused, never reaches the screen or log. The index check and the reports-only pass can also skip securities they should cover, probably because an earlier pass already read the directories. Every message should appear, and both passes should always see every daily security in every directory.

In UpdateRun::execute the run windows open only inside the !straightToSummary branch, after examineArguments has run and after the convert-only early return. Whatever examineArguments or a refused step reports has no window to go to, so it is lost. When the run goes straight to the summary, the windows never open there at all. I want openRunWindows called right after the options are set up and before the argument checks, with a short comment saying why the order matters. That is simpler than buffering the messages or opening windows in each early-exit path. I still need to check whether anything later relies on the windows being opened only in that branch, such as a second open or a close.

Second, verifyIndex and reportsOnlyPass loop over directories_ and call dir.next(info) without positioning the directory first. If an earlier pass left a directory part-way or at its end, the loop probably starts mid-list or finds nothing. Seeking each directory with dir.seek(1, 0) before the loop makes each pass independent of what ran before. A test should run the real program on the example METASTK and PRO directories with a quote file. It should check the summary line counts, such as "Updated 3 of 5", and that the report and log hold every file.